Every time the program starts, it writes the embedded station database out to the user's local data folder again. It does this even when the file on disk already holds exactly those bytes. With a large database, that costs start-up time for nothing, and it also changes the file's modification time on every launch. The file should be left alone when it already matches the embedded copy. It should still be rewritten when it differs in any byte or is a different length.

Right now provisionStationDatabase opens the file and takes the lock, reporting a different message when another running copy holds it. Then it goes straight to ftruncate and writes the embedded bytes in full. It never looks at what is already there, so every start pays for a complete write. I want a check after the lock is taken and before the truncate. If the open file already holds the embedded bytes, I downgrade to the shared lock the program keeps while running and return the held file without touching it.

For the comparison, I compare the size first with fstat, so a file that is longer or shorter fails at once. Then I read with pread in fixed blocks and memcmp each block against the matching slice of the embedded bytes. The alternative is to read the whole file into a QByteArray and compare that. I reject it because it would hold a second copy of a large database in memory. In the read loop, pread can return EINTR, which should just retry. A short read has to advance by exactly n bytes. A zero or negative return means "differs", which falls through to the existing rewrite path.

The test needs to pin down both outcomes. First I provision, then I set the modification time a few days back, optionally flipping one byte first. The cases are an unchanged file, the first byte, a middle byte, the last byte, and one byte appended past the end. Flipping with the bitwise complement guarantees the byte really changes. After provisioning again, the content must equal the embedded bytes. The modification time must still be the old one exactly when nothing was changed.